The name test rebuilds its expected bytes by hand: it copies the name into the 15-byte field at offset 8 and zero-fills the rest. It also checks the console message text and the message count in two separate assertions. The same byte layout is already built elsewhere in the tests. The test should state its expectations directly, with one comparison each for the messages and the bytes.

Right now the loop in WritesValidNamesAndRefusesWithTheFirstBrokenRule checks the messages twice. One assertion compares the first console message (or empty) to r[2], and another checks that the count is 0 or 1. It then copies the file, writes r[1] at offset 8, and zero-fills up to byte 23. The shared Named helper already produces exactly those bytes: a 15-byte field at 8, cleared and then filled with the name. So I can compare DocBytes(ad) against Named(file, r[1]). The comment says the byte after the field is never touched. Named only writes bytes 8 through 22, so that promise still holds.

For the messages, I add a local Texts alias for a vector of strings and compare the whole ConsoleMessages() result against either an empty list or a list holding only r[2]. That one check covers both the text and the count. A stray second message now shows up in the failure output with its contents. Today only the count would flag it.

Named is gaining an optional offset for other layouts. It defaults to 8, so this call needs no extra argument. Each row's failure message still carries r[0].